In the web page build, a person types at the page's own line editor, but standard input is not a terminal. Marigold therefore treats the session like piped input. Lines that do nothing, such as an unnumbered line or a capitalised command, pass with no word of explanation. A program that new, quit or the end of input would lose is not kept for recovery either. People typing in the page should get the same hints and recovery as at a terminal. Line reading should stay as it is there.

Today Interactive checks AtTerminal(). When that is false it calls RunConsole with plain options. That path has no Keeper and neither AtTerminal nor Editor set, so the page gets neither the ignored-line hints nor a Recovery. I can't just set AtTerminal for the page. That flag also makes Ctrl-C at the prompt drop the typed line and changes how lines are read without an editor. The page hands over whole lines and handles Ctrl-C itself. So I am adding a separate platform question, TypedInPage, which is false on the desktop platforms and asks the host on the web. I am also adding a TypedByPerson option that only switches on the words. Reading stays as with piped input. The preload's FileCommandScope, which keyed on the keeper until now, has to move to keying on the real terminal flag, since the page now has a keeper too.

For the page branch I build a Recovery backed by an OwnFolder opened on the current working folder, which serves as the page's file store. If current_path fails, or the folder won't open, the problem text goes to Recovery with a null folder. It should then report that instead of aborting. A test should pin down that in the page an unnumbered line prints the hint on err, and that a terminal-only behaviour such as Ctrl-C dropping the typed line does not appear there. It should also check that a piped, non-page session stays silent as before.